The agent's configuration loader says nothing about keys it does not recognise. A misspelt key such as `mtuu`, a misplaced table, or a `super_peers` line appended after `[identity]` (so TOML files it under identity) is dropped silently, and the user cannot tell why the setting has no effect. A load should still succeed, but it should warn about each unknown key, giving its full path and line number. The running agent rereads the file on every tick, so it should not repeat warnings that its first load already gave.

Today `AgentConfig::load(path)` parses the TOML and the reader fetches keys by literal strings such as `root.get("identity")`, `(*t)->get("sk")` and `opt_bool(**t, "disabled", path)`. Nothing walks the document to find leftovers, so any key the reader does not ask for simply vanishes. To report unknown keys I need a single list of the keys that are known. That list has to stay in step with what the reader actually reads. Otherwise a newly read key would be flagged as unknown, or a stale entry would hide a real typo.

So I put a constexpr table, `kConfigKeys`, in the header. It lists every dotted path, with a shape that says whether the entry is a plain value, a table or an array of tables, and it uses "network.KEY" for the fields of each network entry. In the reader, a consteval `key(path)` looks the path up in the table and returns its last part. A literal that is not in the table then fails to compile. I prefer this to a second hand-kept list next to the reader, which is exactly the drift I want to rule out. The unknown-key walk then compares the parsed document against the same table. It reports a path such as `network[1].nmae` or `identity."pow "` and the line, and the load goes on.

The agent reloads on every tick, so `load` gains an `UnknownKeys` parameter that defaults to `Warn`. The tick reload passes `Ignore`, and so do the enable and disable edits, because those networks were already loaded once. Tests should check that a file of known keys gives no warning, and should cover: the appended `super_peers` line, a misspelt top-level key, a second network entry, the dns and controller tables, an unknown table reported once and not key by key, inline tables and dotted keys, keys that need quoting, and a network array holding a non-table item.